A photo stitch that loads a file's calibration and then reads the shared photo slots can pick up another thread's photo when several stitches run at once. Each stitch needs the calibration record of its own photo, or it produces wrong output.

Today LoadPhotoCalibration(path) parses the EXIF payload and writes the uuid and single or dual parameters into the global g_photoSlots. It returns only the camera type or an error code. A caller that wants the parameters has to read them again afterwards, probably through GetPhotoSlots. Between those two steps another thread can load a different photo and overwrite the slots. So a stitch can run with someone else's calibration.

I'm adding an overload that takes a PhotoSlots* and copies g_photoSlots into it at the end of the same call that stored them. The header comment says this happens under the storing lock, which I still need to check. The old one-argument form just forwards with nullptr, so existing callers behave the same. Every early return comes before the copy, so on failure *loaded stays untouched, and a null pointer is allowed. Adding a lock around separate load and get calls in each caller would be easy to get wrong. The new stitch-file code uses the overload. A test should run concurrent loads of different photos and check that each caller gets its own uuid and parameters, and that a failed load leaves the output alone.